The wallpaper styles offer Centred, Stretched, Tiled, Fit 2 Screen and Mirror, but no way to fill the screen: scale the picture, keeping its proportions, until it covers the whole screen, and cut the overflow evenly on both sides. Users want "Fill" in the style box and in the full-screen window's menu, with its own Ctrl shortcut. Where the system will not stretch a bitmap itself, "Stretched" should still come out stretched to the screen. Putting the original wallpaper back should place it on every monitor as its recorded desktop values say.

Today the table of styles has five entries, and each carries its name and its TileWallpaper and WallpaperStyle desktop values. The full-screen window's menu derives its entries from the name: "&" before the name, and Ctrl plus the name's first letter. `ScalesPicture` knows only Stretched and Fit2Screen. `WallpaperStyleOfValue` accepts exactly the values in the table. Adding Fill as value 5 breaks the menu rule at once, because "Fill" and "Fit 2 Screen" both begin with F. So the caption and the shortcut have to become data in the table. Fill takes "Fi&ll" with Ctrl+L, and the other styles keep the letters they had.

The geometry is a cover rectangle, the opposite of `FitToScreen`. I compare the two scale factors without dividing. If sw·h ≥ sh·w, the width is the screen's and the height is h·sw/w. Otherwise the height is the screen's and the width is w·sh/h. The scaled side goes through `RoundHalfEven`, the same way `FitToScreen` rounds. It cannot share `LayoutRect`, because with sides up to 65,535 a scaled side reaches 65,535 squared, which is past 32 bits. So the result gets its own rectangle of long longs. The offset is (screen − size)/2, which truncates toward zero, so a cut of 85 pixels puts −42 at the left. An empty picture or screen returns the zero rectangle and never divides by zero.

StretchedToScreen is not a style the user picks. It is the way "Stretched" is composed when the program scales the picture to the screen itself. It gets value 6, outside the table, so `kWallpaperStyleCount` counts only the six table entries. `WallpaperStyleOfValue` accepts 6 explicitly, while −1 and 7 still name nothing. `StyleInfo` maps it to Fit2Screen's entry, so the desktop values written are "0" and "0", matching a bitmap already at screen size. An alternative would be to overload Stretched with a flag, but a distinct value passes through the picture library's call and the existing switches without new parameters.

Several functions have to learn the new values. `SavedBitmapSize` returns the screen size for both Fill and StretchedToScreen. `ScalesPicture` includes both. `WallpaperImageLayout` gets a Filled content kind for Fill, composed at screen size and left alone for an empty picture. StretchedToScreen leaves that layout at its defaults. A new helper gives the scaled window the reader has to produce. For Fill it is the cover size with the negated offsets, so the cut is read out of the scaled picture. For every other style it is the saved bitmap size at the origin. The menu code and the style box probably need a look, so that they take the caption and shortcut from the table and list six entries.

Restoring the original wallpaper to each monitor needs the shell's position numbers (0 centre, 1 tile, 2 stretch, 3 fit, 4 fill, 5 span) worked out from the recorded desktop values. WallpaperStyle "2", "6", "10" and "22" map to 2, 3, 4 and 5. Anything else, including a missing value read as empty text, falls back on TileWallpaper: "1" gives tile and everything else gives centre. So tile "7" with style "9" yields 0.

Tests should pin the six-entry table with its desktop values, value 6 resolving to StretchedToScreen and writing "0"/"0", and the Fill rectangles. Those cases are wide and tall pictures, equal ratios, a 1×40000 column, a half-pixel cut, half-to-even rounding, and a 1×65535 picture on a 65535-square screen, past 32 bits. They should also pin the zero result for an empty picture and the desktop-position table including its fallbacks. The wallpaper reading tests should run over the two new styles too.